Runs use a working folder in the shared Temp folder. If a folder already stands at that name, the run reuses it, and writing an output file follows a symbolic link at its path. The working folder should always be newly made and open only to the running user, and writes should never go through a link.

Today `make_working_directory` returns early when `paths::is_directory` finds the name taken. A fresh folder comes from `make_directory`, which on POSIX uses mode 0777, and on Windows probably takes the Temp folder's inherited access list. `open_for_writing` opens with O_CREAT|O_TRUNC, so a link at the path is followed and its target is emptied. I want one call that creates a folder private to the user and fails with EEXIST when anything stands there, links included. The caller can then retry with numbered names.

Checking first and then calling mkdir leaves a race. Running chmod after mkdir leaves a window before the mode changes. So the mode must be set by mkdir itself: 0700, or a protected DACL naming only the user's SID and SYSTEM. `open_for_writing` gets O_NOFOLLOW and fails with ELOOP; the `OutFile::create` comment should say so. Callers must read errno right after the call. On Windows, I still need to check that `set_errno_from` maps ERROR_ALREADY_EXISTS to EEXIST. A test should make the folder, write inside it, then expect a second attempt to fail with EEXIST.